The JSON document for a colour download carries the colour figures but none of the α-opic figures (melanopic DER, equivalent daylight and the rest), although the export writes them. Scripts that read the document should get each one under a stable, language-independent key with its unit and decimals. Luminance meters should get the EDL key and cd/m², and illuminance meters the EDI key and lx.

The header for the melanopic figures today only gives a localized title, plus has() to say whether a record holds a figure. The title depends on language and on whether the meter measures luminance. The document's column list and row writer for colours list ColourFigures through key, unit, decimals and title, so the melanopic figures need the same accessors before they can join in. I'm adding key(figure, luminance), unit(figure, luminance), decimals(figure) and value(opic, figure) next to title. Key and unit take the luminance flag because the equivalent daylight figure switches between EDI/lx and EDL/cd/m². Decimals don't depend on it. value returns the unrounded figure, so the JSON keeps full precision rather than the cell's text. I'm looping to Count, not ShownCount, so the document also covers figures the window hides, matching the export.

When has() is false the writer puts null and an Invalid marker under the same key. The colour model needs to expose its per-row RecordOpic in step with metrics(). A test should run an illuminance meter and a luminance meter. It should pin melanopic_edi with lx and melanopic_edl with cd/m² in the columns, and check the null-plus-marker case.